Focus indicators in the director window don't match. The scroll-area focus ring and the inspector tab bar's focus outline use a lightened palette highlight rather than the theme's accent colour. The edit-decisions list draws a ring around itself even though its rows already show where the keyboard is. Prominent buttons (Start Director Session, CUT, Library) should get their emphasis the standard way. Holding Return on CUT must never cut more than once, because every cut is logged as an edit. The result should be one focus colour throughout and a single action per key press.

Today `showFocusRing` builds its border colour from `palette().color(QPalette::Highlight).lighter(150)`. `InspectorTabBar::paintEvent` draws its focus rectangle with that same derived colour. Both should use `Theme::accent()` so every focus cue in the window shares the theme's colour. I'm also narrowing the comment on `showFocusRing`. The ring only makes sense for scroll areas that have no frame or current item to show focus. The edits list moves the keyboard row by row, so its current row already marks focus and the ring would be a second, redundant cue. That list keeps its object name "editDecisions", set with `setObjectName`, and no longer gets the style sheet.

For the prominent buttons I'm switching from `Theme::setProminent` to `setDefault(true)`. This relies on the theme probably styling default buttons as prominent; I still need to confirm that, along with whether `setProminent` has other callers. The catch is that a default button presses itself on Return. For CUT this matters most, because held Return auto-repeats, and each repeat would be another logged cut. So `DirectorWindow` installs its event filter on `m_switcher->cutButton()`, alongside the check boxes it already filters. The filter must let the first press through and swallow the auto-repeats. The header comment on `eventFilter` changes to describe CUT as well. Start Director Session and Library become default buttons too, so their Return behaviour needs checking.

Tests should pin down three things. Return toggles a focused check box once, since Space is CUT here; the live-production test now focuses the toggle and presses Return instead of calling `click()`. A held, auto-repeating Return on CUT produces exactly one edit. And the edits list carries no focus-ring style sheet.